Some of the C++ sources no longer match the layout the project's formatter produces. Wrapped calls and conditions break at different points, and one continuation line is off by a column. Running the formatter now churns these files, so unrelated edits pick up noise and a formatting check would flag them. Please bring this file, and the others affected, back in line with the current format settings. Behaviour must not change.

This file has three spots that differ from the formatter's output. In `deal`, the ternary's second branch is indented one column past where the formatter wants it. The `check_flags` condition in `confidence_correctness_form` wraps its argument list mid-way instead of breaking after `if (auto e =` and keeping the arguments on one line. The `detail::run` call in `confidence_correctness_test` breaks right after the open paren instead of keeping the first argument on the call line. The other files have the same kinds of drift: long argument lists, lambdas passed inline, short if/else chains spread over several lines, and a three-line static factory. That suggests the settings were tightened to a wider column limit and the tree was never reformatted. So I'll rerun the formatter over everything rather than hand-fix single spots.

Everything here is whitespace and line breaks only. No tokens, argument order or control flow change, so the results of `check_flags`, `run` and the swap loop stay as they are. The header also gains a `string_view` include and new error-decoding declarations. Those are separate from layout and are probably covered on their own. No new behavioural test is needed. What should hold afterwards is that the existing tests still pass, and that a format check over the tree reports nothing.